The sample-disc media test loads the sample data the way the program does, but it still works through the program-wide singletons: the common services, the settings file, the product and the text file. To get this done, its suite setup saves those globals, overwrites them and then puts them back by hand. This is fragile. If anything throws partway through, the restore never runs, and the test is tied to shared state that other tests also touch. The test should load the sample disc in a context of its own and leave no global state behind. It should also follow the renamed headers and the new distribution-map path signature.

Today `SetUpTestSuite` copies `common_services()`, `settings_file()` and `product()` into locals and opens an inner scope. Inside it, it sets the startup and program directories to the disc folder, points the settings path at a temp `Pemmaro.ini`, and clears `on_cd_rom`. It loads `Pemmaro.txt` into `textfile()`, calls `load_data_texts()`, and builds the product with `product_settings_for(1061, ...)`. Then it calls `load_data(product())`. Afterwards it resets `textfile()` and copies the saved globals back. The whole restore dance exists only because the loader reads from globals.

The loader now takes a context instead of a product. The other callers are moving the same way. `LoadedDisc` fills a `context_` member with the common directories, the settings path and the texts, then calls `load_data(context_)`. Its destructor, which only cleared the text file, goes away. The tools that really run as the program pass `program_context()`. For a test, the right fit is a `TestContext` built locally in `SetUpTestSuite`. I fill its `common` directories, its `settings.path` and its `texts`, and pass it to `load_data`. Nothing global is touched, so nothing needs saving or restoring, and an exception no longer leaves state half-restored.

I could keep the globals and wrap them in a scoped restorer. That would still share mutable state with other suites and hide the dependency. Passing the context makes the loader's inputs explicit, and it matches what `LoadedDisc` now does, so I prefer it. I also drop the explicit `load_data_texts()` call, as the other callers do. I believe loading the data texts now happens inside `load_data` from the context's texts, but I should confirm that before relying on it. The old code also set `on_cd_rom = false` and the product explicitly. `LoadedDisc` no longer sets either, which suggests the `TestContext` defaults cover both, probably a product for 1061 with seven empty strings and settings not on CD-ROM. I should check `TestContext` to be sure the defaults match what the old setup wrote. If they do not, the loaded data could differ silently.

The context must outlive the call only for as long as `load_data` needs it. The returned `Tdata` is stored in the static `data_` and deleted in `TearDownTestSuite`. I need to make sure `Tdata` keeps no reference into the context, because the context dies at the end of `SetUpTestSuite`. That is also worth a look. The temp settings directory already had that scope and was fine before.

Two other changes follow. First, the headers: the old `*Unit.h` names become `LanguageTexts`, `Product`, `ProgramFolders`, `SettingsFile`, `DataFileReader`, `DataLoading`, `DataSet`, `PictureFiles` and `SolvaraAreas` (now under `data/`), plus `TestContext.h`. Second, `distribution_map_path` no longer takes a product code. It takes the distribution-map extension instead. The two places that passed the literal 106 now pass `capabilities_of(106).distribution_map_extension`. That keeps the same edition, matching the media tool, which now passes `product().capabilities.distribution_map_extension`.

The existing assertions should pin down the behaviour. Every file the data names must exist. The pictures and maps must load through the program's readers and yield the expected storage kinds. If the context-based load gives the same data as before, these pass unchanged. The suite should also leave the globals untouched, so tests that run later are not affected by its order.